The provider account that a dial-up or PPPoE login is checked against lives with the lab's modem wiring, not with the access point. It cannot be set with the rest of an access point's settings through `ap set`, and it does not appear in the world's values. The account should belong to the access point. It should be set with `ap set ID ispUser=… ispPassword=…` and listed among the access point's values, so a scenario describes the whole access point in one place.

Today the `WanSide` struct holds `ispUser` and `ispPassword`. `modem set` fills them through the `isp.user` and `isp.password` keys, and `providerTakes` reads them from the `WanSide`. That check is used by `dial` when it picks the result code and by `pppoe ... up`. I am moving both fields onto `AccessPoint`. `providerTakes` will take the access point; both callers already have it at hand. `setApValue` will accept the two names and `World::values` will emit them, so the account travels with the other access point keys. The `ap set` help text must list them too. I am dropping the `isp.*` keys from `modem set` instead of keeping them as aliases, because two writers for one setting would only invite drift. Afterwards those keys fall through to "unknown modem key", so anything still passing them needs a look.

The rule itself does not change: an empty user accepts any account. In the wizard tests, the two cases that relied on the old modem keys now put the account on the `ap set` line and keep only `step 5` on `modem set`. The tests should still show two things. On the phone road, a dial succeeds only with the new account. On the DSL road, PPPoE is refused until the account matches, which `awaitModem("pppoe", {"1"})` returning "1" already checks.